The skit-card test is fragile. For every colour and comment draw it pins the exact wording of the first comment line, and it also checks the last line. That first line carries no name substitution, so the check mostly repeats the comment table word for word. Any edit to how a comment opens breaks a test that is really about the card flow. I want the test to keep checking what matters: the intro line, the form line, the number of comment lines and their timing, and the named last line. It should no longer depend on each comment's opening text.

The table-driven test builds a `Case` for eight combinations of colour, player, form and comment draw. Each case carries the expected comment line count, a `firstComment` and a `lastComment`. After running the skit, the test asserts the following:
- The line count is `2 + c.commentLines`.
- The first line is the fixed "It looks like we're going to have a card here" at time 0.
- The second line is the form at 258.
- `lines[2]` is "515 " plus `firstComment`.
- The final line sits at `515 + 257 * (commentLines - 1)` and has the name substituted into `lastComment`.

Only the last line exercises `<name>` substitution. The first-line check compares raw opening prose and adds nothing beyond the table itself. Its cost is that any rewording of an opening line breaks this test.

I will drop the `firstComment` field and the `lines[2]` assertion. `lastComment` stays as the only expected text per case. I prefer removing the field entirely over leaving it unused, so the cases stay readable and nobody assumes it is still checked. The start time of the comments at 515 is still pinned indirectly: the last-line timestamp is derived from 515 with a 257 step, and the count check fixes how many lines lie between. The smallest case has two comment lines, so `lines.back()` is `lines[3]` and nothing collides.

The remaining assertions still cover both colours and all four comment draws. They check that the named last line comes out right, including the "Good job <name>!" and "Well done <name>!" endings that `named` fills in. The `end` value computed from `515 + 257 * c.commentLines` is untouched. Whatever asserts against it further down still needs a look, to confirm it does not lean on the first comment's text. I should also check whether other tests elsewhere rely on opening comment lines and have the same brittleness.